In a view with word wrap on, as a plain table has by default, CTextDelegate hands every cell back to the style. Its faster drawing of laid-out text is then lost, even for short texts that fit on one line. Cells whose text fits should use the fast path and look just as the style draws them. Only texts that would actually wrap should go to the style.

Today paint gives up on any cell whose features include WrapText, along with check indicators, decorations, editing state and explicit line breaks. A table view sets WrapText whenever its word wrap is on, so there every cell takes the slow path. Yet a text narrower than its cell draws on one line either way. I want to keep the fast path for those cells and fall back only when WrapText is set and the text's advance exceeds the text area. For that area I use subElementRect for SE_ItemViewItemText, narrowed on each side by PM_FocusFrameHMargin plus one. I believe that is the width the style lays text in, but it still needs checking against the style. I move the style and widget lookup earlier so the rectangle is known before deciding.

Measuring the text means its width must come from the existing cache. I split that lookup out of laidOut into an advance helper. The helper also clears the kept texts when the font changes or the cache is over capacity, so paint and laidOut share it. The header comment and declaration change with it. The test draws the table both with and without word wrap and compares the ink in each cell against the style's own drawing. In the wrapped case the long text should still be broken by the style and match it.